Name masks with a leading wildcard and a fixed tail, such as "*log.txt" or "*.cpy", are matched case-insensitively. That is now getting faster, and the tests need to pin down that nothing goes wrong along the way. Mixed-case ASCII names, tails that nearly match, and letters like the long s (ſ) that fold onto ASCII letters must keep matching exactly as before.

Right now FoldInto upper-cases a name one byte at a time and records which low-six-bit byte values are present. It falls back to decoding and upper-casing code points as soon as it reaches a non-ASCII byte. I want to fold eight ASCII bytes per word, with the last word overlapping the one before it. I also want to let the buffer only grow, because a walk folds millions of names. I am splitting the presence bitmap out into BytesPresent, and probably letting RawGate keep its tables by raw byte with both letter cases set, so it can judge a name without folding it. Word-wise tricks go wrong quietly at case boundaries, so the suffix tests have to cover them.

The tests should pin down several cases. A mixed-case name like "SetupLOG.Txt" must match "*log.txt". A near miss like "setup.txt" must not. "*.cpy" must reject "a.py", which is as long as the tail, and accept "a.CpY". Non-ASCII folding must work in both directions: a long s in the name matching "spy", and a long s in the mask matching an upper-case ASCII name. That second case matters because a raw-byte gate must not turn away names whose bytes only match after folding.